The device status bar has only an icon panel and one text panel, and that text panel always stretches to the end of the bar. The bar needs a fixed-width text panel followed by a third panel that shows extra text, such as the link description, in the remaining space.

Today PanelRect gives panel 0 a fixed icon width. Every other index returns the text panel, which runs from kIconPanelWidth to the end of the bar, and paintEvent draws exactly two panels. There is nowhere to put a second piece of text. I'll keep the present layout as the default, so a text width of zero still means "text takes the rest" and panel 2 comes back empty. Only when SetTextPanelWidth gives a positive width does panel 1 become that width, with panel 2 taking whatever remains, clamped at zero. I clamp negative widths to zero too. The paint loop then runs over three panels only when the width is set, and it draws extra_ in panel 2 and text_ in panel 1. SetExtraText stores the text and repaints, like the text setter.

The test should check three things. With no width set, panel 2 is empty. After setting 200 on a 712-pixel bar, panel 1 is exactly 22 to 221 and panel 2 spans the remainder. The extra text reads back unchanged.